The status report's view of a server-side source (what its cache holds, when it last synced, how many items were still to fetch, the last error) can only be written as report text. Other code needs those same facts without parsing the report or repeating its logic.

Today the per-source sync wording lives inside WriteRemoteSource in the status code. It reads the CalDAV sync status from count.path and decides between "read by the running program", count.text and "not synced yet". It builds "last sync …" or "never synced", appends ", N still to fetch" when the sync was cut off, and uses "none" for an empty error. All of that goes straight into Row calls, so nothing else can get the facts. I am moving the computation into a public SummarizeRemoteSource. It returns a small struct with holds, last_sync and last_error, declared in the status header, which now includes <string> and the header that defines SourceCount. `cached` defaults to true, as it does in WriteRemoteSource. I keep strings instead of raw fields so every caller shows the same wording. Callers that need the raw data can still call ReadCalDavSyncStatus.

WriteRemoteSource then just formats the struct. The report's lines should come out the same: the holds text after the URL, then "last sync …; last error: …". I am also adding a line saying whether a password is stored, without showing it. A test should pin down four cases for a cache folder: "not synced yet" before any sync, count.text after a sync, the uncached wording, and the still-to-fetch and error text.